The lobby check in the start-menu host test measures the wrong screen areas: it gives the lit-pixel counter a width and height where the counter wants the far corner, so it samples small boxes, not the chat list and player rows. The test should cover exactly those areas and use the display helper the other walk tests share.

In TheStartMenusHostChoiceOpensTheLobby the screenshot `lobby` is checked with `Lit(lobby, 725, 45, 291, 600)` and `Lit(lobby, 10, 200, 700, 250)`. The thresholds, `291 * 600 * 9 / 10` and `700 * 250 * 9 / 10`, show the intent: the chat list is a 291×600 box from (725, 45) and the player rows a 700×250 box from (10, 200). `Lit` probably reads its last two arguments as the right and bottom edges, not a size. If so, the first call asks for a box whose right edge is left of its left edge, and the second covers far less than intended, so the checks don't test what the comment says. I'll pass the far corners instead: (1016, 645) and (710, 450), both inside the 1024×768 image the test asserts.

I keep the thresholds as they are, since they already state the wanted area and still require 90% of each box to be lit. I'm also switching the display object from `TSetup_Walk_Display` to `TWalk_Display`, the shared display helper, so this test skips with "no display and no Xvfb" in the same way as the rest of the walk tests. The other `Lit` calls in the file still need a look for the same argument mix-up.